Several test sources (the query-rule tests, the traffic tests, the query-window GUI tests and a benchmark) no longer match the project's automatic formatter. Long expressions break before `+`, `&` and `|`, stream chains are wrapped by hand, and a few include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or benchmark checks or does.

The test data builders, such as `snapshotPage`, `trafficPage`, `filler` and the `report` helper in the traffic tests, wrap long concatenations with the `+` at the start of the continuation line. The permission check in `saveWritesKeysInOrder` does the same with `&` and `|`. The data-driven `_data()` functions put each `QTest::newRow` chain on one line where it fits, or wrap it by hand. The formatter wants something else. Binary operators stay at the end of the broken line. Where a `newRow` chain's arguments are consecutive string literals, each literal after the first goes on its own line, aligned under the first `<<`. Includes are sorted alphabetically, so `QLineEdit` comes before `QPushButton` and `common/codec.h` before `common/inet.h`.

Any later change to them would come out of the formatter carrying unrelated reflow. I want to settle that once, for every file affected, in a change that contains nothing else.

I could adjust the formatter's settings to accept the existing style, for example breaking before binary operators. But the current code is not consistent enough for any one setting to reproduce it: some chains are hand-packed and others are not. Matching the tool's current output is the only stable target. Applying the tool is also better than hand-editing toward its style, because anything short of its exact output would drift again on the next run. The results look odd in places, such as `"empty"` on one line and `<< ""` on the next. I accept that rather than adding format-off markers throughout the test data.

The main risk is altering a literal. Several builders depend on exact character counts. `behindDomain` must be 9 characters and `beforeCache` 19, and `Q_ASSERT` checks both. `pad` must be 12 characters, and the rules under test use these as offsets. Only whitespace outside the string literals may move. For example, the trailing comment on `behindDomain` gets extra padding to line up with the one below it, while the literal `"/&nbsp;  "` keeps its two spaces. Adjacent literal pieces, such as the split `QStringLiteral` in the benchmark's `bigPage` block, must keep their concatenation. Moving the opening of that expression onto its own line does not affect that. Expressions that break and move `+` must keep the same operand order. The `.remove(...)` and `.replace(...)` calls on `QString(...)` copies must stay attached to the same receivers.

The scope is every source the formatter touches. That includes the query-rule unit tests, the traffic tests with their include order and `saveRefusesIncomplete_data` and `notConfigured_data` rows, the benchmark's case table, server routing and `childCpuMs` lambda, and the query-window GUI tests, which have includes, the snapshot route and a long `QCOMPARE`. There may be others. I will run the formatter over the whole tree rather than pick files, and then check that nothing outside whitespace and include order changed.

No new test is needed, since behaviour is unchanged. The existing suites should pass with the same row names and the same expected figures. The `Q_ASSERT` size checks in the builders guard the offset literals directly. A second run of the formatter should produce no further edits. That is the property worth enforcing, ideally as a format check in the build.